The run checks (unwritten word executed, RD not set, program overwritten, stack into program, empty-stack return) build their messages as finished English strings when they are found. Nothing can show them in Spanish, even though the rest of the tool is moving to follow the user's language. We want each check's message to be translatable and shown in the current language when it is displayed. Places that need a fixed language, such as the JSON output and the grader's record of a run, should keep getting English, so that their results stay stable whatever language the user picks.

Today `Checks::report` takes a `std::string`, and every call site in `instructionBegins` puts the message together by concatenation: "executing " + hex(pc) + ", a word nothing has written…", "ST at " + hex(pc) + " writes over " + hex(ea) + …, and so on. The `Check` record stores that string in `text`. Once the string is assembled, the language is fixed to English and there is nothing left to look up in a translation catalog.

The fix is to store a pattern plus its arguments and render it later. The catalog side supplies a `Text` that holds an English pattern with numbered placeholders ({0}, {1}) and the argument strings. `Text::in(language)` translates the pattern with `tr` and then fills in the arguments. I want `report` and `Check::text` to take that type. Each call site then becomes one whole sentence with placeholders. That matters because a translator needs the full sentence to reorder words. Concatenated pieces would force English word order onto Spanish.

The RdNotSet message is the awkward one. It currently picks a word ("LD", "ST", "the branch", "the call") and splices it into a shared tail. I could make that word a third argument, but then "the branch" would have to be translated on its own and slotted into a Spanish sentence whose grammar might not fit. Instead I'll write four complete patterns, one per opcode, and mark each with N_ so the extraction tooling finds them even though they are chosen at run time. That costs some duplication but gives the translator four natural sentences. The arguments are hex(pc) and rd.text().str(). The same goes for `re.text().str()` in the empty-stack message, in place of building a std::string from the view.

The rendered English must stay exactly as it is now. The tests in the checks suite compare literal texts, such as "LD at 0001 goes through RD, which still holds its power-on value 000D (set RD first: LDI RD, name)" and "RET at 0000 with an empty stack (RE = F000): a return with no call before it". These should keep passing once they call `.in(Language::English)`. I need to line up the reflowed patterns carefully, since the adjacent string literals have to join with exactly one space at each break. The formatter treats doubled braces as literal braces and leaves unknown placeholders as they are, so none of these messages need escaping. None of them contain braces anyway.

Other places that read `c.text` have to change with it. The grader's run summary and the JSON document should explicitly ask for English, so that recorded results and machine-readable output do not shift with the environment. The human-facing `checkLine` can go through `trf` and the current language. The grader's main should set the language from the environment. The header needs to include the catalog header, and its declaration of `report` must match.

For tests, I'll keep the existing English comparisons through `.in(Language::English)`. It would also be worth covering each of the four RdNotSet variants, because each is now its own string and a typo in one would not show up elsewhere. If the Spanish catalog has entries, a check rendered in Spanish should come out different from the English and contain the hex address. That confirms the pattern is actually being looked up in the catalog.